When another program holds the write lock on the emulated OIK store (trelvo-oik caught mid-write, say), sending a schedule currently waits on the lock once for every value it tries to put. A transfer of a few dozen rows then takes far too long before it finally fails. A locked store should cost one wait per run of puts, and the transfer should still end closed with errors rather than appear successful.

At present each put goes through OikEmulator::WriteValue, which opens a transaction when none is open and catches OikStoreError. On failure it calls StoreFailed, and that calls Fail(kOikErrorStore). Fail probably records the error code in the store as well, so one failed put can wait on the lock twice. Every later put in the same transfer then tries the locked store again and waits again. Across 49 rows, plus whatever ramps come with them, those waits stack up. I don't want to make the store's busy timeout shorter, because a brief lock that clears on its own should still be waited out. What I want is for the emulator to remember, just for the current run, that the store refused.

So I plan a store_refusing_ flag. WriteValue sets it when a store error comes back. While it is set, WriteValue sets last_error_ to kOikErrorStore and returns false straight away. EndBatch clears it, since any call other than a put ends the run. StoreFailed has to keep the error code in memory only, so it doesn't wait on the locked store a second time. The test opens a second OikStore on the same file and holds a batch open with one put. It then sends 49 PBR rows and checks two things: the elapsed time stays under 20 seconds, and the transfer closes with errors. After that it commits the other batch and disconnects.